The helper that turns an editor's refusal string into a reply, success or a 422 carrying the reason, lives privately in the edit-routes file. Other route files need the same mapping. It should be available to them so every editor-backed route answers the same way.

In this file, the anonymous-namespace function `edited` takes an editor's error string and an optional Json. An empty string gives `success(extra)`; anything else gives `failure(422, error)`. The move route is the one use visible here. Because it sits in an anonymous namespace, no other translation unit can call it. Another route file that wants the same rule would have to copy it, and the copies could drift apart in status or body shape.

I'll move it next to `success` and `failure` in the shared outcome helpers, declared in their header with `Json::object()` as the default, and name it `outcomeOf`. The local copy goes, and the move route calls the shared one. Its behaviour stays the same. A test should check both cases: an empty error gives 200 with the extra Json, and a non-empty error gives 422 with that reason.